The command-line import-csv and import-xml commands have no way to say what happens to records the catalogue already holds, while the window's import does. Users scripting imports should be able to merge, skip, or import duplicates anyway. The defaults and results should match what the window stores.

Right now runImportCsv and runImportXml call ImportCsv and ImportXmlFile with only the session, settings or modes, file and progress. Those import functions take an exchange::DuplicateChoice, which I add from ImportTally.h, so the command line just gets whatever they do by default. The window lets the user choose, and merging only applies to XML. So I want one --duplicates option whose help text and accepted values depend on whether the import can merge: merge|skip|import for XML, with merge as the default, and import|skip for CSV, with import as the default. That matches the window. I declare it in this shared header next to the other argument helpers, as duplicatesOption and duplicatesArgument, instead of parsing it twice.

An unknown value, or "merge" given for CSV, ends through failUsage with status 2, like other usage errors. Values are case-sensitive, so "Skip" is rejected. Tests should check those exit codes. For each command and each choice, including the default, they should also check that the command line adds the same number of records as the window's import given the same choice.